The game has no working menu screen yet. Both normal startup and direct scene opening register the front, construction and map screens, but not the menu. It needs to be reachable either way, and it must advance on its own under autoplay so automated runs don't stall there.

Right now OpenFirstScreen and OpenScene each call RegisterFrontScreens, RegisterConstructionScreen and RegisterMapScreen before doing anything else. In OpenScene that registration comes before OpenNamedScreen(name), so a screen missing from it can't be opened by name. OpenFirstScreen also copies FAutoplay into TStandInScreen::AutoPress and TLoadingScreen::AutoContinue so those screens don't wait for input. The menu screen lives in its own unit, UMenuScreen.h, which I include here. Its registration call goes next to RegisterMapScreen in both entry points, so the two paths stay symmetric.

I also set TMenuScreen::AutoPress from FAutoplay in OpenFirstScreen, alongside the other autoplay flags. This follows the existing per-class static pattern rather than adding a new mechanism. OpenScene doesn't set any autoplay flags, and I'm keeping it that way. A test should check that opening the menu scene by name succeeds, and that an autoplay run passes through the menu without stopping.